The adaptive audio predictor exists twice, once in the decoder's audioDecode and once in the encoder's encodeAudio. Each copy carries the same three-weight linear prediction, the error accumulators, the weight adjustment every 32 samples, and its own absValue helper. The two copies have to stay identical bit for bit, or encoded audio stops round-tripping. Today nothing enforces that, and any tweak to one side can quietly break the other. The goal is one shared definition of the predictor that both directions use, with unchanged output on both sides.

Both loops keep the same per-channel state. They hold prevByte, prevDelta, the deltas d1..d3, the weights k1..k3 clamped between about -16 and 16, seven dif error sums, and a count. They compute pred as ((8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3) & 0xFF. Then they advance the state from two inputs: the reconstructed byte and the residual byte. The decoder feeds out and cur, and the encoder feeds value and cur. Those are the same pair seen from opposite ends, because out on the decode side equals value on the encode side. This is what makes the round trip work. The only real difference between the loops is which byte is read from memory and which is written.

I want to pull the state into a small shared header type. It will have a predict() that shifts the deltas and returns the byte, and an update(byte, residual) that does prevDelta/prevByte, the dif sums, and the adjustment every 32 samples. A shared free function taking a dozen references would also work, but it would be clumsy. A class keeps the invariants together. Each channel gets a fresh instance, so the per-channel reset that happens now is kept. The split matters. The delta shift must stay in predict(), ahead of computing pred, and the dif sums must use the shifted d1..d3, as they do now. The check on (count & 31) == 0 still fires on the very first sample, while the sums hold only that one sample.

Both files drop their local absValue. The memset probably moves into the header, and whether <string.h> is still needed in each file deserves a look. A test should encode and then decode random and sine-like buffers across several channel counts, including channels >= size. It should assert an exact round trip and compare the output against stored vectors from the current code, so the weight adaptation is pinned down.